Loading a track onto a deck takes longer than it needs to. While the analysis decodes audio, the overview's summing runs on its own helper thread beside the key's helper thread. The overview's work is cheap, so the thread and hand-off probably cost more than they save. The key's spectra are the heavy part, and when the user is waiting on a deck load they should be allowed extra parallel help. The tempo result also waits until every helper is done. Deck loads should finish sooner, with the same analysis results.

Right now `TrackAnalysis::analyse` starts up to two `SampleQueueThread`s. One feeds the key detector's mono samples, and one feeds the overview builder. For the overview, the decoding loop rectifies left and right into a queue buffer, and the helper then calls `addRectified`. After decoding, both helpers are finished, and only then does `tempoDetector.finish()` run, followed by the key and overview results. The overview's per-sample work is small, so a whole thread with its push and copy is probably not worth it. The tempo finish also sits idle behind the key's helper.

My plan is to drop `overviewThread` and have the decoding thread call `overviewBuilder.addSamples (data[0], right-or-null, count)` directly, inside the existing `overviewFed == pos && pos < overviewEnd` branch. The builder needs an `addSamples` that does the rectify and the add together, and I still need to check that it matches what `rectify` followed by `addRectified` gives. Next, I move `tempoDetector.finish()` ahead of `keyThread->finish()`, so the tempo is worked out while the key helper drains its queue. That is fine because tempo has no dependence on key. Last, I call `keyDetector.allowHelperThread (overviewEnd > 0)`. A wanted overview means a deck load where the user is waiting, so the key detector may spread its work further. Batch analysis with no overview keeps to one key helper so it does not flood the cores. `KeyDetector` needs that method added.

Edge cases: mono input passes nullptr for the right channel, as it does today. When no overview is requested, nothing is summed. `keyThread` may be null, so its finish stays guarded. A test should check that the key, tempo and overview results for mono and stereo files are unchanged, both with and without the overview part.